Computing the driving earth pressure (echo, station loads, and with option 4 the pressure-displacement curves) takes the whole problem data, though it needs only a few parts of it. That makes it hard to see what the step depends on, ties it to everything else in the problem, and forces tests to build a full problem for one calculation. The entry points and their helpers should take only the inputs they actually use: control options and units, the wall, the earth pressure setting, the surcharges, the counted soil layers and a few scalars. Results must not change.

Today applyDrivingPressure and drivingLoads take a const ProblemData&, and so do helpers like completePressureTable, pyModulusCodeAt and pressureDisplacementCurve. They reach in for data.wall.incrementLength, wallLength and analysisWidth, data.surcharges, data.earthPressure (WA, WP, freeHeight), data.control for the unit system, and, for option 4, data.soilLayers capped by data.soilProfile.layerCount. Nothing in the signatures says which of these matter. I could keep passing ProblemData, but then the coupling stays hidden. I could list every field as its own parameter, but completePressureTable alone would need five. So I am defining a small input struct. It holds const references to the control parameters, wall model, earth pressure setting and surcharge list, a span over the soil layers, and plain values for unitWidth, the curve density and the last station. A drivingPressureInput(ProblemData) function builds it at each call site.

The tricky part is the soil layers. pyModulusCodeAt used std::min(layerCount, soilLayers.size()) and returned 0 when that count was below 1. Once it takes a span, the builder has to apply the same cap, probably by taking only the first min(count, size) layers. That way an empty span still gives 0 and the fallback is the last counted layer, not the last stored one. Because the struct holds references, it must not outlive the data. Building it inline at the call, as readProblemData and the tests will do, keeps that safe.

Besides the header, the implementation's helpers switch to the struct. readProblemData and the test helpers applyPressure and placeLoads wrap p.data. Tests should pin down that option 4 still picks KPY from the right layer at a boundary. Building the struct after changing soilLayers should reflect the change. The WA > WP width case and the option 1 surcharge table should come out unchanged. A test with layerCount smaller than the stored layers would confirm the cap.